Loading a texture from a path that names a FIFO or a device can hang the program. Any failure that is not "file missing" comes out as a bare "Unable to load" with no cause. Only plain files should open for reading, anything else should be refused at once, and the error should say why.

Today the BinaryFile constructor calls fopen with the given mode, then uses fstat to close a directory and set errno to EISDIR. A FIFO still blocks inside fopen until a writer appears. Callers such as the JPG and TGA loaders only learn that IsOpen is false, so the message they throw never says whether the path was a FIFO, a directory or a permission problem. I plan to open read-only modes (an 'r' without '+') with a non-blocking open, fstat the descriptor, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen the descriptor. Write modes keep the plain fopen.

For the reason I reuse files::why_not_a_data_file rather than writing my own text. I store it in a new member that callers read through an accessor, plus a " (why)" suffix helper, and leave it empty when the file simply does not exist (ENOENT). The directory case keeps errno EISDIR. The texture loaders append the suffix. Tests should check that a FIFO is refused without blocking, that a directory is refused, that a missing file gives no reason, and that a regular file still reads.